Streaming a large file's contents into or out of a package reads, enciphers and writes one block at a time on the caller's thread, so disk and cipher never overlap. Mail packages also run their own copy of that loop. We want reading ahead and writing behind to overlap with the cipher, and mail packages to share the same streaming. A read or write failure partway through a large file must stop the pack or restore with exactly one message and leave no package, restored file or temporary file. The "搜索文件出错" message for an over-long path should also name the path.

Today ContentStream owns one input buffer and one output buffer of kStreamBlockSize, plus 64 bytes of slack. Encrypt seeks to the end of the package, checks ContentFits, and loops through read, cipher, CRC, write. CMailEncrypt::PackMailFile does the same work another way. It does its own seek, its own check against kMaxContentStart, its own Evp_EncryptInit, and then calls PackContent. So there are two streaming paths, and neither overlaps I/O with the cipher.

I plan to move the file reads and writes onto a second thread that reads ahead and writes behind, using a ring of block buffers allocated once. The cipher, the CRC, the digest, every message box and the progress stay on the caller's thread, and each call stays synchronous. I prefer this to putting the cipher itself on a worker. The engine and the UI are probably not meant to be used from another thread, and callers should not have to change. Encrypt will take the key as a pointer, where null means store the data without a cipher. The mail path can then call the same stream with Digest::kSign or kNone. The mail layout keeps its data offset in 32 bits, so the stream needs per-layout rules: the too-large text, the data-short text, and whether start plus length must also stay within INT32_MAX. The secured-package defaults keep the current message. A new ContentKey constructor takes the raw key and IV lengths that the mail arguments carry.

The hard part is errors. An exception raised on the I/O thread has to travel back to the caller's thread and be shown there, exactly once. A write-behind failure can surface after the cipher has moved several blocks ahead, and read-ahead may already have gone past the failing block. Whatever turns up next, whether the final flush, the next fill or cleanup, must not produce a second message. After that, the existing cleanup must still remove the half-written package, the restored file and any ".varnex-" temporary.

The test needs real mid-file failures without mocking the disk. For writes, I lower RLIMIT_FSIZE to three blocks and ignore SIGXFSZ so the write fails with "File too large". I restore both in a scoped guard. The source is eight blocks of random data. Packing must return 0, show only "写文件出错.\n\nFile too large", and leave no p.pkg. I then pack normally, restore under the same limit, and expect the same single message, no out/big.bin, and no ".varnex-" names anywhere under the directory. For reads, a CFile subclass reports eight blocks of length but throws an EIO CFileException after two. Calling Encrypt directly with cipherId 46 must return 0 with exactly "读文件出错.\n\nInput/output error".

While I'm in this test file, I'll fold the self-packing and case-differing-folder checks into the tree round trip. Writing the package inside the tree it packs, with A and a folders beside the other files, covers both in one pack and restore. I'll also drop the link-replacement test from this file, and confirm its coverage still exists wherever restore-over-existing is tested.

The walker refusal for over-long paths currently shows a bare "搜索文件出错". The test should expect the message followed by a newline and the failing folder with a trailing slash, so the user can see which path failed. The walker's message composition needs to change to match.